The kelvo command line prints room names exactly as the cloud returns them. A name that contains escape sequences, carriage returns, newlines or bidi overrides can retitle the terminal, move the cursor, fake an extra output line or reverse text. Anyone reading `kelvo status` or `kelvo devices` output, or any script reading it, then sees something other than what is really there. Names should instead appear with those characters written out visibly. Separately, if the settings file has been replaced by a FIFO, kelvo must not sit waiting on it. It should stop at once with a clear error that names the cause.

Today this test drives the real kelvo binary against FakeSensiboCloud. The first device is always named "Living Room", and the settings come either from the stored config home or from an empty one for the "none" case. Nothing checks what kind of characters reach stdout, so whatever the printing code writes passes as long as the expected parts appear somewhere. The status and devices printers probably copy the device name from the cloud's JSON straight into the line. Any control character in that name then goes to the terminal unchanged.

The escaping I want is visible and reversible, so a reader can still tell which room is meant. C0 controls and DEL become \xHH in uppercase hex, and bidi controls such as U+202E become \uXXXX. I prefer this to dropping those characters or replacing them with a question mark. Dropping them would let two different names print the same, and it would hide the fact that something odd is in the name. The hostile name I use is "Evil", then ESC ]0;pwned BEL, CR LF, "Room", then U+202E. That covers a window-title sequence, a cursor return, a fake new line and a text reversal in one string. The status row expects the escaped name followed by ": on, cool, 22°C". The devices row expects the whole line: "abc", a tab, the escaped name and a newline. The full line matters because a stray raw newline would split it.

On top of the per-row checks, I add a blanket rule for every row. Plain stdout may hold only newlines, tabs and characters from space upward. DEL and U+202E are excluded even though they sit above space. Because the rule runs on every existing row, it also pins down that ordinary output stays clean. The degree sign and ordinary text pass, and the tab separators of the devices listing are allowed explicitly. I only name U+202E in the blanket rule because that is the bidi character the hostile row injects. The escaping itself probably needs to cover the other bidi controls too, and the printing code still needs a look for that.

For the FIFO case I add a key value "fifo". The test creates a kelvo folder under the empty config home and makes preferences.json a FIFO with mkfifo, mode 0600, which needs sys/stat.h. XDG_CONFIG_HOME points at that empty home, and KELVO_API_KEY stays unset, just as for "none". A plain open of a FIFO for reading blocks until a writer appears, so the current binary would probably hang until the harness gives up on it. The wanted outcome is exit code 1, stderr containing "a FIFO, not a regular file", no device-list request, no state change and no refresh sent to the tray Kelvo. That means the preferences loading code has to check the file type before it opens the file. The preferences test file is changing alongside to snapshot non-regular files without opening them, and the check itself belongs in the preferences code, not in the command line.

The behaviour column's comment gains "hostile" next to "gzip" and "refuse", and the key column's comment gains "fifo". The hostile name is built inside commands() from the behaviour value, so the other rows keep "Living Room" and their expected strings do not change.

What these tests pin down is the exact escaped form of each injected character, the absence of raw C0 controls other than newline and tab, DEL and U+202E anywhere in stdout for every command, and a fast, named failure with zero cloud traffic when the settings path is a FIFO.